Counting files on a large collection spends a long stretch after the walk finishes just sorting the ordering file. Every line is read back and a collation key is made for it on the caller's thread, so the user waits for work that could have happened while the walk was still running. I want that keying done during the walk, so sorting afterwards is mostly the sort itself. The sorted file must stay exactly what sorting the walk's lines gives. A stop in the middle of a walk must still end cleanly, and the next count must work as before.

Today `SortOrderFile` loads the finished ordering file and passes its lines to `CollationOrder`. That function calls `Env::AppendSortKeys` to build one block of keys with their starts. It then sorts eight-byte heads and breaks ties on the full key. Nothing is keyed until the walk has ended, yet the walk already knows every line as it writes it. I want to collect the lines of the list's own order as `Walk` writes them. I will key them in batches on a separate thread, using a key maker that the Env hands out with its own collator, so the Env keeps serving the walk's thread. For a thousand lines or so this is not worth a thread. With fewer lines than a batch, no thread starts and the keying happens at the end.

I cannot simply trust keys made beside the file. A line holding a CR of its own would read back from the file as a different set of lines. The file could also change between writing and sorting. So finishing the keys must check the file against the lines keyed, written with CR LF. It reports whether they match exactly. When they do not, `SortOrderFile` falls back to loading and keying as now. It also falls back when no keys were made, which is when I pass a null pointer. If `NewSortKeyMaker` returns null, the keys probably have to be made on the caller's thread; I still need to settle that. For the keys to slot in, `CollationOrder` splits in two. The core takes a ready block and starts, and the Env overload builds them and calls it. While there, a tie on heads only needs the bytes after the shorter key's end or the head's end, whichever comes first.

The Env interface gains the maker and `EnvWrapper` forwards it. `Walk` gets a holder for the keys, present only during a counting. A small `Write` step sends each line to the file and, for the active order, to the keys. An abort midway must stop and join the thread along with the walk rather than leave it running.

The tests should pin that the keys and starts equal what `AppendSortKeys` gives for the same lines, and that the lines come back unchanged. That must hold both for 10 lines with no thread and for 3500 lines, which makes several batches and a remainder. Finishing must refuse when a line carries a CR among 3500 lines, or when the file was altered, at either size. At the walk level, three directories of 1200 files must sort exactly as `SortByCollation` sorts them. A click on abort at 2000 files must return the termination reply, and a count run again afterwards must produce the same sorted file.